Cancelling a container decrypt job is tangled up with the cipher object. The job keeps a cipher instance whose only real purpose is to carry a cancel flag. It also takes an optional atomic pointer from the caller and exposes its own RequestCancel method, so there are two separate ways to stop it. An entry that fails to decipher is reported by setting that cancel flag. I want one standard cancellation mechanism, owned by the caller, for both the decrypt and encrypt jobs. Each worker's cipher should be keyed cleanly when it is created. A record that does not decipher should count as damage, not as a cancel.

Today DecryptContainerJob holds a CRijndael cipher_ that never deciphers anything. It exists so that RequestCancel can call setDoCancel on it, and Cancelled ORs that flag with an optional const std::atomic<bool>*. Worst of all, DecryptEntry and RestoreData call cipher_.setDoCancel(true) when a record was not deciphered. A single bad record therefore flips the job into the cancelled state, and every later entry returns kCancelled instead of being judged on its own. Each WorkerState also builds a CRijndael, and StartPipeline keys it by hand through a copied key, EncryptPrepareKey and SecureWipe.

I'll take a std::stop_token in the constructor and have Cancelled simply return stop_.stop_requested(). Both RequestCancel and the unused cipher_ member go away. Callers then own a stop_source and request the stop themselves, so any call sites that used RequestCancel or passed an atomic will need updating. When a record isn't deciphered, the code checks Cancelled first and then returns Damaged for that entry. This keeps a real stop taking priority, and a bad length only costs that one entry. WorkerState gets a constructor that takes the key span and builds a CbcEnvelope, which keeps the keying in one place. The setPumpHook call on the dead cipher also disappears; whether pumping still happens somewhere else needs a look. EncryptFilesJob gets the same treatment, with its cipher_ keyed in Run.

Tests should check three things. A default stop_token never cancels. Requesting a stop mid-run yields a cancelled result. A container with one undecipherable record reports only that entry as damaged, while the other entries still restore.